The comment explaining why keyboard focus is restored after taskkill sits above the KillWait constructor, mixed into the description of the wait itself. It should sit beside the focus-restore code in the destructor, so readers see the reason where the restore happens. Behaviour stays unchanged.

KillWait is a scope guard. Its constructor records the current focus in focus_ through GetFocus() and sets kill_running_. The comment above it says that while taskkill runs the window paints but takes no input. The destructor returns early if the window is no longer loaded. Otherwise it calls Enabled(true) and, if focus_ is non-null, still IsWindow and still IsChild of the form's hWnd, hands focus back with SetFocus. The line explaining that disabling the window takes the focus away is attached to the constructor, though on focus the constructor only captures focus_. The reason for that capture matters at the SetFocus call, which is where a reader will ask it.

So I move that sentence into the destructor, right after re-enabling and just before the focus check, reworded to say that disabling took the focus and it goes back where it was. The constructor keeps only the comment about input being blocked. Nothing else changes: the early return, the IsWindow and IsChild guards, and the order of Enabled(true) before SetFocus all stay as they are. Since only a comment moves, there is no behaviour for a test to pin down; it only needs to build.